The shared fake platform only records which screens were printed. It keeps nothing of what those screens showed, and it gives no hook at reseed time. So the diploma and game tests each subclass it to capture those things. The fake itself should note what each printout held and what was on show, and it should let a test act at each reseed. Then the per-test subclasses can go.

Right now FakePlatform's printForm logs the print and keeps a QPointer to the screen's window. It does not note the contents of the print. randomize only pushes the seed. The diploma tests wrap printForm to pull three named fields by hand and to note the visible screens. The game tests wrap randomize to call an onReseed callback. Those subclasses stop the tests from sharing a common fixture that owns a plain FakePlatform. I'll move both captures into the fake. Rather than hard-coding the diploma's three field names, each print records every named QLabel and QLineEdit under the client area, keyed by object name. That works for any screen. Unnamed child widgets, which are the parts of compound controls, all share the empty name, so that key is dropped. The visible screens go into a parallel vector.

onReseed runs after the seed is stored, so the callback already sees that seed. forget() must clear both new vectors. The diploma test then needs a helper that picks the school, name and date out of the hash. A missing name should give a visible placeholder, so a lost field fails loudly. The beep snapshots from the removed diploma subclass probably still need a home, so I need to check where those tests now get them. Tests should check that a printed field's text is recorded under its name, that unnamed parts are left out, and that the hook fires on each reseed.